When a time range is exported from a card and every segment file in it is missing, nothing is recorded there, yet the export fails with an unknown-codec error. It should report "nothing to export" instead, and write no file. A range that starts with a real recording and runs into the missing files should still export that recording. We also want tests that pin down three things: a merged MOV with a gap cut out keeps an even frame rate and the right creation dates; the missing-files case above; and a full disk, which must give a write error naming the file and leave no partial file.

Today, when exportRange is called without a stream, it calls card_probe_stream at fromMs. If that call returns anything negative, it zeroes e.stream. The next check finds that video_codec is neither CARD_CODEC_H264 nor CARD_CODEC_H265, so it returns EXPORT_ERR_CODEC. Take a range whose recorded minutes all point at segment files that are gone. The probe finds nothing at or after fromMs and probably returns CARD_NO_MORE. The user is then told the codec is unknown, when the honest answer is that there is nothing to export.

The fix is to keep the probe's result and tell the two cases apart. CARD_NO_MORE becomes an early EXPORT_NOTHING. Any other negative result still zeroes the stream as before, so a truly unreadable stream still gets the codec error. I could instead run buildRuns before probing and bail out when it yields no runs. But the probe result already carries exactly this meaning, so the fix stays small and does not reorder the function. One thing still needs a look: whether later code also returns EXPORT_NOTHING when runs come out empty, so that both paths agree.

The missing-files test should first check the lower layers on the same range, kSmallStart+60000 to kSmallStart+99999 on the missing card. buildRuns should give zero runs and count one missing entry. estimateExport should agree: zero runs, one missing, durationMs of 0. Then exportRange over that range must return EXPORT_NOTHING and leave the output folder empty. The edge case is a range that starts earlier, at kSmallStart. The probe succeeds there, so the early return must not fire, and only NIVRA_20240305_110000-110039.mov should appear.

The full-disk test needs a disk that fills up in a repeatable way. A forked child with RLIMIT_FSIZE set to 1 MiB does that. I set SIGXFSZ to ignored, so the oversized write fails with an error instead of killing the process. The child opens the card with card_open, exports the three-minute range with audio, and sends the return code and r.message back through a pipe, then calls _exit. The parent expects "-21" and the path of NIVRA_20240305_110000.mov.part inside m_out. It also expects the folder to be empty afterwards, which confirms the partial file is removed. Forking keeps the limit away from the test runner itself.

The merged-MOV test covers the range kSmallStart to kSmallStart+179999 on the small card, which has a gap. It should produce one file, NIVRA_20240305_110000-110259.mov, and ffprobe reads that file back. The expected values are 1200 video packets, r_frame_rate and avg_frame_rate both 10/1, and a duration of 120 s within 0.001. The QuickTime creationdate must be 2024-03-05T11:00:00+0100, and creation_time must be 2024-03-05T10:00:00.000000Z. ffprobe runs at -v error because it warns that it has no decoder for the chapter text track, and that warning says nothing about the file.

The tests need the extra headers for signal, rlimit, waitpid and the pipe calls. Separately, the throughput benchmark gets fairer. It takes the best of three runs with a sync before each, so one run's write-back is not charged to the next. It also adds ffmpeg and cp rows that fsync their output, because the export commits each file to disk before naming it.